There is currently no way to normalise a block that exists only as its raw pixel bytes in row-major order, such as a neuron's pixel form. Such bytes must first be placed in a plane and then gathered from it. The normalised vector should instead come straight from those bytes. It must match, double for double and including the augmentation element, what gathering the same pixels from a plane produces. Otherwise distances computed between neurons and image blocks would drift apart.

Today `GatherInto` does all the work in one pass. For each of the `side` rows it takes `source[row + i] + column` and produces the components and the sums the sketch needs, using `quotients_` for the x / N values. The only thing that ties this loop to a `Plane` is where each row pointer comes from. Copying loose pixel bytes into a temporary `Plane` would cost an allocation and a copy on every call. Writing a second loop for flat buffers would risk the two drifting apart in small floating-point details, and they must stay exactly equal.

So I will move the body into a private `GatherLines` that takes an array of row pointers plus a column offset. `GatherInto` will pass the plane's row-pointer table offset by `row`. I am assuming `Plane` exposes that table through `Rows()`, and its exact type still needs a look. The new `NormalisePixels` fills a member `pixelLines_` with `pixels + i * side_` for each row and calls `GatherLines` with column 0. Keeping the pointer array as a member avoids allocating on every call. `Resize` sizes it to `side_`, and `Release` clears it.

The bytes are read as `side_` rows of `side_` bytes each. The header speaks of d bytes, so this only lines up when d is a perfect square, and callers with non-square d probably deserve a check. A test should take a pseudo-random 20×20 plane and, for every side from 1 to 12, compare `NormalisePixels` on the copied bytes against `GatherInto` at an offset such as (4, 6). It should require the d + 1 doubles to be exactly equal and the augmentation element to be positive. The two output buffers should start with different sentinel values so that any element left unwritten shows up as a mismatch.